There are two different ways of reading a connection string today. The login code understands ODBC syntax: braced values, "}}" escapes, and keys in any letter case. The database layer just splits on ';'. That breaks when a braced value contains a ';', such as a password, a driver name or a data-source path. The provider, data source, driver or procedures folder can then be misread, and the embedded backend may not be picked. Both places should read connection strings the same, brace-aware way, so that one value means the same thing everywhere.

Right now clsCurrentUser has a public static connectionStringPart, built on a file-local connectionStringParts scanner. That scanner lower-cases and trims keys, skips a part without '=' and unwraps a braced value, reading "}}" as '}'. firstPart in the login code calls it to get logon data. Connection.cpp has its own connectionFields. It splits on ';' with SkipEmptyParts, cuts each piece at the first '=', and stores the pieces in a QHash. Connection::connect and connectEmbedded use it to find "provider", "data source", "driver" and "procedures". A value such as "{a;b}}c}" is therefore cut at the inner ';' and keeps its braces, so the two readers disagree.

The database layer should not reach up into the session class for this. I will move the brace-aware parser down into db as a new ConnectionString::part(connectionString, key). Both Connection.cpp and the login code's firstPart will call it. Connection.cpp's connectionFields and clsCurrentUser::connectionStringPart, with its declaration and comment in the header, go away. In connect, a small lambda will keep each lookup short. The other way round, keeping the naive split and making the login code use it, would lose the brace handling that logonDataFromTheConnectionString relies on for a password like "s3c;r}t".

The behaviour changes in a few places. Duplicate keys used to resolve to the last one in connectionFields, because later inserts into the QHash overwrote earlier ones. The new lookup returns the first match, as the login code already did. A braced "Driver={QODBC}" or "Provider={...}" now compares correctly, where before the braces stayed in the value. A piece starting with '=' was dropped before because of the equals > 0 check. The new scanner skips it too, because it ignores an empty key. The embedded connection strings from embeddedConnectionString probably still read the same way, but I should check that they hold no value the new scanner would treat differently.

The data-driven connectionStringParts cases in tst_session test a method that will no longer exist, so they come out of that suite. They should move to a test of the new db function, keeping the same cases: braced driver, server with a port, key case and blanks, braced password with ';' and "}}", the last part, an absent key, an empty string, and a part without '='. A case that goes through Connection::connect with a braced value would pin down the fix on the database side.